The shared run context is one flat bag of globals. Fields such as the work directory, the batch-mode switch, the target program versions and the delivery note all sit side by side on the context, which makes it hard to see which part of the application owns each one. The wanted outcome is a context whose state is grouped by concern. Every office delivery path (Word, Excel, Lotus, WordPro and the viewers), along with its tests, should behave exactly as it does today.

Today the Word delivery code reaches straight into the context for three fields. ProcWord_8 reads ctx.gWorkDir as the folder for its work file. ProcWord_6 passes ctx.gWordVersion to IsOfficeVersion to choose the work folder. ProcWord_6 also checks ctx.gBatchMode to decide whether to set or clear SWOFFICE_NO_OPENER before starting the word processor. The context is being split into groups: connection for the work directory, targets for the program versions, mode for the batch flags, and download for things like the delivery note and full-view file. This file only needs its three accesses renamed to ctx.connection.gWorkDir, ctx.targets.gWordVersion and ctx.mode.gBatchMode.

I am keeping the g prefixes and plain public fields rather than adding accessors. That keeps the change a mechanical rename that behaves the same everywhere. The same rename has to reach ProcExcel, ProcLotus123, ProcWordPro, giveFocusBack, the viewer code's unattended and ProcFullView, and the test fixtures that set these fields. Other users of the old flat names in the project still need a search, because any one left behind will fail to compile. No new test logic is needed. The existing office tests should still pin down that a batch run saves under its names and opens nothing, and that a failed Word delivery keeps the earlier document.